The helper that builtins use to read an integer argument off the VM stack is named after a fixed 64-bit width. What it really does is convert the argument to the interpreter's own integer type and return that value. The name suggests a width-specific conversion that doesn't exist, and it sits awkwardly next to the genuinely width-checked 32-bit helper. I want it named after the language-level integer concept, with every builtin using the new name, including the file-handle ones. Behaviour must not change.

Today `int64_argument` casts the stack value to `integer_type_st` and returns its `.value` as an `int64_t`. It does no width check of its own. The real checking lives in `int32_argument`, which calls it and throws `RuntimeError(39)` outside `INT32_MIN`..`INT32_MAX`. So the "64" in the name describes the return type, not anything the helper enforces. Readers can easily take it as a sibling of the 32-bit checker when it is really the plain "read the language's integer" entry point. I'm renaming it to `integer_argument` to match `integer_type_st`.

I considered keeping the old name as an alias, but that leaves two spellings for one thing. The rename is small enough to do everywhere at once. The return type stays `int64_t` and the body stays as it is. That keeps call sites correct: `fclose` handle ids, the `fread` count (still rejected when negative), and `fseek` offset and origin (origin still must lie in 0..2 before indexing `directions`).

What has to change: the definition, its declaration (probably in a shared header, which still needs a look), `int32_argument`, `long_argument` in the other builtin file, and every caller in this file. That means `with_handle`, `bi_fclose`, `bi_fread` and `bi_fseek`. The compiler will catch any stragglers, since no old symbol remains. No new test logic is needed. The existing builtin tests for fclose, fread and fseek, plus the 32-bit overflow error, should pass unchanged and confirm nothing shifted.